When a story holds hidden content between a pair of markers, that text goes out for translation as plain text, and a pseudo-translation comes back altered. Hidden text is never printed, so it should pass through export and import unchanged. The import test should expect this.

The pseudo-translation test now Rot13-encodes every character of each story except the used master header, then compares the imported text with that. Once hidden content belongs to the opening marker's run, and not to plain text, the exporter writes what a marker fences with the marker or not at all. So the translation skips it, and the test's expectation is wrong for any story with markers. I keep the expectation derived from the story text and toggle a hidden flag each time I meet the marker character u'\u0004'. Characters are encoded only while the flag is off. Because the toggle comes before the check, the opening marker and everything between the markers stay as they were, while the closing marker itself is passed to Rot13.

Pairing markers by simple toggling assumes they alternate open and close and do not nest. That fits runs where the opening marker's run ends at the closing marker. Rot13 probably leaves control characters unchanged anyway, so the markers themselves compare equal either way. What the test should pin down is that the fenced text survives the round trip unchanged while the visible text is translated and the formats are kept. It is worth checking that the stories the test uses actually contain hidden content, so this case really gets exercised.